When a curve needs more refinement than its budget allows, it is drawn unevenly across the picture. For example, y=sin(x) over -1000..1000 winds back and forth hundreds of times. Part of the range gets a careful curve while the rest is left coarse or thin, so the plot looks lopsided. Instead, such a curve should be drawn at the same coarser density across its whole range. Every part of the picture should get roughly the same ink and still reach the curve's crests. Real jumps, such as the steps of an integer-part function, must stay unjoined. The total point count must stay bounded.

Right now `Run` samples from `from` towards `to` in steps of `step` and refines where needed, drawing against `budget_`. Each finished run goes straight to the canvas as a polyline through `Flush`. Whatever is drawn early in the sweep is therefore final. If the budget runs out partway, the remainder probably gets far less refinement than the start did. Nothing afterwards can even the result out, because the early strokes are already on the canvas.

My fix is to decide after the sweep, not during it. I add a `holding_` flag. While it is set, `Flush` keeps each run with its colour in `held_` and does not draw it. `Run` sets the flag around the sweep, which moves into a private `Sweep`, and clears it afterwards. If the render was stopped, I return false as before. If the budget was not spent, I draw the held strokes in order with their own colours, so ordinary curves look exactly as they do today. If it was spent, I discard the held strokes and draw the curve again with a plain, even sampling. Another option is to ration the budget per interval ahead of time. That would mean predicting where refinement is needed and reworking the refinement logic itself. Redrawing only in the rare over-budget case keeps the common path unchanged.

The redraw, `Dense`, spreads `SampleCount(from, to, step) + budget_.Full()` samples evenly over the range and does no refinement. That spends roughly the same work the refined sweep could have spent, but uniformly. It uses `SampleEach` so a stopped render still returns false. It adds a final sample at `to` if the last one fell short. It guards against a zero count with `std::max(1L, samples)`. `dashes_` has to be rebuilt from `SeenRect` first, because the discarded sweep has already advanced the dash pattern. Without that reset, the redrawn curve would start mid-dash.

Without refinement, the hard part is deciding which neighbouring samples to join. A pair with an invalid end breaks the run, and so does a pair that `CrossesPicture` flags. Otherwise I join the pair if the points are `CloseEnough` on `jumpAxis_`, or if the step "follows on" from its neighbours. For that test I take the step as a vector and compare it with the mean of the steps before and after, or with whichever one exists. I allow a tolerance of half its own length, with `kJoinedPixels` as the floor. A steep but smooth stretch of sin then matches its neighbours and stays joined. A single jump between flat stretches stands out from both sides and gets split. With no neighbouring step at all, the step does not follow on, so I join only if the points are `CloseEnough`. Runs that are not joined are flushed, so colours and dashes still go through `Piece` and `Flush` as usual.

Some edge cases need care. In the dense pass I do not reproduce `Step`'s extension to the domain edge when only one end is valid, and the broken pair is simply left out. I also have to make sure `held_` is cleared on every path. On the stopped path it is probably left holding strokes, which I should check does no harm before the next `Run`.

The test should draw y=sin(x) over -1000..1000 at a couple of quality settings. It should split the picture into eighths and require that the least-inked eighth has more than half the ink of the most-inked one. Every eighth should reach the crests at 0.9 and -0.9. The point count should stay under 40 times the picture width. The integer-part case should check that jumps beyond the budget stay apart.